When the desktop keyring is there but refuses a write, for example because it is locked and no one can type the password, the token store quietly writes the refreshed token pair to the owner-only fallback file instead. The keyring still holds the older pair, and that older pair can later be read in place of the newer one, which leaves the user with stale tokens. A store that answers but refuses should report a TokenStoreError. The file should stand in only when no credential store answers at all. Whichever way a refreshed pair arrived, it should be the one read back, also after a restart.

Today the backend decides whether to fall back to the file with `credentialStoreUnavailable`. That function treats `NoBackendAvailable`, `NotImplemented` and `OtherError` all as "no credential store answers". The catch is `OtherError`. The keychain library uses that code for a missing session bus or secret service, and also for any other failure, including a keyring that is present but locked. So a locked gnome-keyring that refuses a save sends the refreshed pair to the file while the keyring keeps the first pair. From then on the two places disagree, and which one wins depends on the read path. That is how a stale pair can come back.

I can't tell "absent" from "refused" by the error code alone, so on Linux I ask the bus directly. If the session bus is not connected, or if neither `org.freedesktop.secrets` nor any of the KWallet daemon names is registered or activatable through `ListActivatableNames`, the store really is absent and the file may stand in. Otherwise an `OtherError` is a refusal and must surface as TokenStoreError. Outside Linux only `NoBackendAvailable` and `NotImplemented` count as absent. I considered narrowing the check to `OtherError` plus matching the error string, but the reason text is not something I want to depend on. Asking the bus reflects the actual situation. The check runs on the keychain thread inside `runJob`, so `JobResult` gains an `absent` flag computed there. The callers can then read the flag instead of re-deriving it from the code.

Activatable names matter. A service started on demand is not registered until its first call, and treating it as absent would wrongly divert writes to the file in ordinary sessions. The reverse case also matters. In a session without a bus, the file is the only store, and a second save has to replace the first pair there, including for the next start. I'll pin that in the tests that run without a credential store.

The read side needs a look too. If a pair was written to the file while no store answered and the keyring still holds an older entry, the file's pair is the newer one. It should be read back and then moved into the keyring, and the file removed. The header comment for `CredentialStoreBackend` needs rewording to say the file is used only where no store answers, that a store that answers but fails raises TokenStoreError, and that a leftover file is moved into the store. I also pull in the file-writing helper header the backend now uses. I drop `<filesystem>` and add `<algorithm>` for `std::any_of`.

For the keyring-backed tests I want two things fixed. First, a refreshed pair is the one read back, whether it went to the keyring through `save` or was written to the fallback file after the keyring's entry. In both cases the file no longer exists afterwards, and a fresh `TokenStore` reads the same pair. A table of cases with `SCOPED_TRACE` keeps that compact. Second, with the keyring locked, both a raw `backend.write` and `store.save` throw TokenStoreError, and no fallback file appears.

Locking the keyring from the test means reading the `Collections` property of the Secret Service over D-Bus and calling `Lock` on those paths. With nobody to unlock it, the keyring stays present but refuses, which is exactly the case I'm guarding against.